Frame objects ("cadrobj") misbehave in two ways. First, when a strip object is turned, only frames in the strip's first column and row turn about their own middle. Any other frame turns about a point off its middle, so it lands in the wrong place. Second, when frame objects are nested, objects under the innermost one get their "tcx"/"tcy" offset put back once per level of nesting instead of once. They then drift from their "x"/"y". Every frame should turn about its own middle, and nested objects should keep their positions at any depth.

Today `TCadrObject::Draw` hands the strip straight to `mAnimation->Draw(mAlpha * alpha)`. The strip's image keeps its centre as the frame's middle measured as a point of the whole strip. That is what puts the middle on the object's draw position. The renderer, though, turns about a centre measured from the corner of the source rectangle it draws. For frame 0 the two agree. For any frame with a non-zero `srcX` or `srcY` the turning point sits that far off the frame's middle, so a turned second-column or second-row frame swings somewhere else.

I don't want to change how the image stores its centre, because that placement is what keeps the frame's middle on the object. I'd rather leave the image's state alone and fix it only for the draw. I'll add a private `DrawStrip` that refreshes the transform. It then copies `mRenderState`, subtracts `srcX`/`srcY` from `centreX`/`centreY`, sets the alpha, and draws the texture with that copy. Before that it sets the angle about the frame centre through the animation, which probably still needs a check that it does what its name says. When the image has no custom centre, or `srcW` isn't positive, there is no frame layout to correct, so I fall back to the old `mAnimation->Draw`. A missing texture, a zero-width texture or an invisible image draws nothing, as before. The declaration goes into the class's private section next to `LayOutFrames` and `PlaceStrip`.

The second bug is in `OnLoaded`. It walks every descendant and pushes the children of each one, including nested frame objects. It only skips calling `KeepCentreOffsetInPlace` on the frame objects themselves. A nested frame object has already run its own `OnLoaded` and restored the offsets of everything under it. So the outer walk restores them again, and each extra level adds one more restoration. The fix is to stop at a nested `TCadrObject`: `continue` before pushing its children, so its whole branch is left alone. Each object then gets its offset back exactly once, from the innermost frame object above it. The comment should say why.

There are edge cases to check. Before its first update the strip stands with its corner at the object's position, not its middle, and that must not change. Angle zero must still give the same pixels for every frame. With a quarter turn, an 8 × 4 frame should stand upright over the same pixels whichever column and row is showing.

For tests, I'll write a 16 × 8 strip of four coloured 8 × 4 frames and place the object at 16, 16. I'll check the fresh draw at the corner. Then, for each frame at angle 0 and a quarter turn, I'll run to that frame, assert `mCurrentFrame`, and probe the inside corners and just outside them. In the turned case, points where the unturned frame lay must be black.

For nesting, I'll build scenes with one, two and three nested frame objects around a dot with "tcx"/"tcy" and a child under it. Every frame object should stay at 24, 24. The dot and its child should keep their "x"/"y", and the 2 × 2 dot should draw exactly at 5, 6. A depth of one alone would have passed before, which is why the loop goes deeper.